The end-to-end test of the list dialogs only runs the import with the study selection turned off. The wizard can also show a study selection page, and the ignored SOP class instance is then listed there, unticked. Nothing checks that the instance stays filtered out on that path, or that the wizard really shows or hides that page as configured. The same scenario should also run with the study selection on. Both stations must still get exactly their instances, and the filtered ones must reach neither. Otherwise a regression in the wizard's selection path goes unnoticed.

Today ListDialogsEndToEndTest is a plain fixture on apptest::WindowFixture with a single TEST_F. On the media page it ticks the extension filter, adds the RT Plan SOP class to the ignored list through the dialogs, and explicitly unticks "selectedindividualstudies". The folder import then opens the wizard. The wizard callback only asserts that the anonymisation page exists and clicks Transfer. The routing, anonymisation and database checks after that all assume this one configuration.

What is missing is the other branch. With the study selection on, the wizard adds a page where the user picks studies, and the ignored instance is shown there, unticked. That is a different path from the medium to the send queue. The ignore filter could be applied at a different point there, or the selection could bring the instance back. The current test never takes that path, so the "reaches neither" guarantee is only pinned for one mode.

I could copy the test body into a second TEST_F, but it is long and the only difference is one checkbox. A value-parameterised test is the natural fit. I'll make the fixture also derive from testing::WithParamInterface<bool>, turn the test into TEST_P, and read GetParam() once into a local studySelection. That local drives the SetTicked on "selectedindividualstudies" and is captured by the wizard lambda. Then INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator gives readable names, WithStudySelection and WithoutStudySelection, instead of /0 and /1. The fixture's SetUp stays as it is; the parameter only affects the test body.

Inside the wizard callback I'll also check that PageOfType(CProcessPage::SelectStudies) is non-null exactly when studySelection is true. That pins the page's presence to the option, so the with-selection run cannot pass just because the page never appeared. I'll use EXPECT_EQ rather than ASSERT so the transfer still goes ahead and the later checks still report.

One point to confirm is that clicking Transfer straight from the wizard, without stepping to the selection page, accepts the default selection, meaning every offered study is ticked except the ignored instance. I infer that from the description "shown there, unticked", but the wizard code still needs a look. If the selection page defaults differently, the expected instance sets at the end would diverge, and the test would fail loudly rather than pass silently. The 60000 timeout stays unchanged.

The header comment needs a short addition saying that the filters also hold when the wizard shows the ignored instance in its study selection. The comment on the media step should now just say "the study selection" rather than "no study selection". A brief comment above the fixture should explain what the bool parameter means. The end assertions stay shared: the same UIDs per station, the ignored and extension-filtered files absent, and the database entries the same. These are the outcomes the test must hold identical across both parameter values.